The CD burner names each track's temporary WAV file from the item's displayed name alone. So two listed files with the same name write to one WAV and clash. A very long name can also go past the file system's limit for a file name. Each item needs its own track file, with a name the file system accepts.

Today BurnerTrackPath takes a temp folder and the displayed name. It appends ".wav", lower-cases the result and puts it in the folder. Two rows showing the same name get the same path. That is probably why BurnRun had an overwrite policy that remembered files it made itself (m_made), so it would not prompt when replacing them. That dodges the prompt but still lets one track clobber the other. Nothing in the current path handles names longer than the per-name limit either.

I'll have the function take the run's base::WorkFolder plus the item's row, counted from 1. It builds the name as "<row>-" + lower-cased name + ".wav" through WorkFolder::FileFor, with QFile encodeName/decodeName at the boundary. I'm relying on FileFor to shorten the middle part when the whole name would go past the limit, while keeping the row prefix and the extension intact. That is better than folding a counter into the name by hand: the row already tells duplicates apart, and one shared helper handles the length limit. The header needs a forward declaration and a doc comment. Every caller has to pass the folder and the row, and BurnRun's m_made overwrite policy can go. Tests should check three things: two rows with the same name give different paths, the result is lower-cased with the row prefix, and a name near the length limit is cut but keeps "<row>-" and ".wav".